Printing from the window to a file is less careful than saving. If the chosen output path is a named pipe, printing blocks until some other process opens the pipe to read. If writing fails partway, for example on a full disk, the caller gets only a yes or no answer, and it is unclear what happened to a PDF that was already at that path. Printing should refuse a pipe without waiting for a reader. A failed print should leave the existing file exactly as it was. In both cases the user should get a clear message, in the same wording saving already uses.

Today the test only checks `window.printOn(printer)` as a truth value. So printing reports success or failure and nothing more. The command-line and window save paths already produce `SaveResult`-style messages. The existing check on a failed composition of "alta.pdf" expects "scrittura di «…» non riuscita (il PDF non si è potuto comporre): il file è rimasto com'era". The printer path should probably go through the same machinery so it reports the same outcomes and wording. I'm inferring from the output path that the printer currently writes straight to the target. That would explain both faults: opening a FIFO for writing blocks until a reader appears, and a write that fails midway can leave a truncated file. I need to confirm this in `printOn` before changing it.

The plan is for `printOn` to return a `SaveResult` with an `outcome` and a `message`, rather than inventing a separate print-only error path. It should probably render to a temporary file beside the target and replace the target only on success, with a pipe check up front. Reusing what saving already does keeps the messages in one place. That includes "«…» è una pipe, non un file" and the "(il file è troppo grande)" reason. Any other callers of `printOn` that treat its result as a bool will need updating, probably in the window's print action, which should show the message.

The test has to pin down three things. First, printing to a normal path still yields `Outcome::Saved` with the same text as the command-line output. Second, a FIFO made with mkfifo is refused with the pipe message and does not hang. Third, a write failure leaves "stampante.pdf" unchanged. To force that failure portably, I lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`, so the over-limit write returns an error instead of killing the process. I restore the old limit right after the call, before any other file work. Afterwards the folder listing must include "tubo" and no leftover temporary file.